The stored camera credentials (CAMERA_USERNAME and CAMERA_PASSWORD) are read in two places that do not agree. The HTTP server's reader takes the user-config lock, and startup identity reads the keys separately. I want one locked reader that every thread uses, so that user and password always come from the same state.

Right now MonitoringCore has a private helper, cameraCredentials, that locks the UserConfigTable and returns a pair of strings. determineIdentity reads each key on its own with find, and assigns a field only when that key is present. I am moving the reader into the camera identity module next to generateCameraCredentials and reusing the CameraCredentials struct, so there is one documented reader that any thread can call. It takes a const table. It holds lock() across both value calls, so the user and password come from one state. I am also renaming username to user, because the struct now stands for what clients present, not only what is generated. prepareRegistration and the generator have to follow the rename.

There is one behaviour point to check. determineIdentity used to leave camera.username and camera.password untouched when a key was missing. Now it sets them to "". That is probably harmless at startup, but I still need to confirm that nothing fills those fields earlier. A test should pin down a few cases: missing keys give empty strings, stored values come back in the right fields, and the generated user is 6 to 11 letters from "a" to "y".